Requesting a password reset code sends the mail synchronously inside the request handler. This blocks the service while the relay is slow. The reset request should answer "success" only after the mail has been handed to the relay, or answer with a clear failure if it was not. Other requests should keep running meanwhile.

Today ScoringService::Run calls the handler inside AnswerSafely. Once the change is durable, it answers with that reply through db_.WhenDurable, or with LostChange() if the change was not kept. RequestResetCode calls mailer_.Send synchronously before returning. The whole run waits on the relay, and the reset code is already committed before we know whether the mail left. I want the handler to leave a continuation in a new then_ member instead. Run clears then_ before the handler and takes it with std::exchange afterwards, so a stale one never leaks into the next request. The durability callback then runs it with respond in place of the stored reply, but only when kept. A lost change still answers LostChange() and never sends mail.

I prefer this to sending the mail before commit because the code must exist once the mail arrives. The mailer needs an asynchronous Send taking a callback, and the mail text probably moves into a ResetCodeMail helper. A deferred-hashes rerun must not leave then_ behind. Tests should pin down three things: success arrives only after the send callback, a failed send gives the 503 text, and a non-durable change sends no mail.